The fuzz harness for the operation data file reader no longer tests the writer honestly. Before writing back what it read, it strips commas, line breaks, leading quotes and edge blanks from every field, then assumes the write must succeed because everything came from code page 932. The format can now carry some of those fields, and files read as UTF-8 may hold characters code page 932 lacks. So the stripping hides round-trip bugs and the assumption is wrong. The harness should write back exactly what was read and accept only two outcomes: an identical read-back, or a justified refusal.

Today, after a successful read, the harness passes every label and value through `Writable`, which removes commas, carriage returns and line feeds, drops leading spaces, tabs and double quotes, and chops trailing blanks. It then checks that `WriteOperationDataFile` succeeds and that a second read matches in every slot via `SameSlots`. That made sense when a field could only be written bare. Now the writer can quote a field that has a comma, a line break or edge blanks, and the reader can take a UTF-8 file. Cleaning fields first means the quoting path never sees the awkward inputs the fuzzer finds, and "writing cannot fail" no longer holds.

So I drop `Writable` and `IsBlank` and write the record untouched. If the writer refuses, I check that the refusal is one it is entitled to. The kind must be `Uncarriable` or `Unencodable`; anything else fails. The slot must lie in 0 to `SlotMap::SlotCount` minus one, and `inLabel` tells me whether to look at the label or the value. For `Uncarriable`, the field must be one that `RecordText::FormOf` calls `FieldForm::Impossible`, such as a leading quote, a quote together with a comma, or a NUL. For `Unencodable`, the record must have been read from UTF-8, checked through `data.ReadFromUtf8`, because a code page 932 file carries every character it can decode.

I could instead strip only the impossible fields, but that would hide a writer that refuses too much. Checking the refusal against `FormOf` lets the harness catch false refusals as well as bad round trips.

When the write succeeds, the rest stays as it is: read into `EarlierRecord()` again, require success, and compare slots. The header comment needs to state the new promise, and the harness now includes `data/RecordText.h`.